What each kind of alarm is (its list file, its section in an export file) is written down in several places that must agree: the data-file table records a kind for each file, a lookup searches that table to find a kind's file, and the export code keeps its own list of section names. The low-level file layer also depends on the data-file header only to get the path buffer size. Each kind's facts should live in one place, and the file layer should stand on its own. Import, export and per-page edits must behave exactly as before.

Right now datafiles.h defines PATHBUFSIZE, and fileaccess.h includes datafiles.h to get it, so the platform layer depends on the data store rather than the other way round. The datafile struct holds a kind next to its name and description, and datafileofkind walks DATAFILETABLE to turn a kind back into a file number. Exchange code keeps a separate LISTSECTIONS array that lists the kinds in the order KINDSINGLE, KINDMONTHLY, KINDANNUAL, KINDWEEKLY. Nothing ties these tables together, so adding a kind or reordering one of them can quietly break the mapping.

I am moving PATHBUFSIZE into fileaccess.h and making datafiles.h include that header, which puts the dependency in the right direction. I am dropping the kind field and datafileofkind, and giving each alarm kind one row in a per-kind table (alarmkinds.h) that holds its section name and the file it belongs to. I could keep kind in datafile and move the sections into it as well, but the config file has no section and no kind, so a table keyed by kind is the better fit. The KIND constants and KINDSETTINGS stay where they are. The comments in datafiles.h need updating to point at the kind rows. Callers that read DATAFILETABLE[n].kind, LISTSECTIONS or datafileofkind now go through kindofdatafile and ALARMKINDTABLE. In exchange that means readcurrentdata, composeexport and sectionnamed, and the rest of the project still needs a look for other uses.

The order of DATAFILETABLE does not change, so export sections keep their order and the settings file still returns KINDSETTINGS. A test should fill all four list files, export a backup, import it with "Add to mine" and then "Replace all", run Sort on every page, and check that each list file holds each alarm exactly once.